The diag test suite contains tests for vyn_exec_command, which is process-running code rather than diagnostics, and it pulls in process and threading headers only for them. The exec-command checks should leave the diag suite so it covers diagnostics alone. Meanwhile the pfu suite needs coverage of reading through pfu_fread and of pfu_popen with child tracking, so the file and pipe layer is tested where it lives.

Two tests in the diag suite exercise vyn_exec_command. The first checks that a 501-character format, or a 600-character command expanded through "%s", returns -1. The second checks that mode 2 returns 1 before a "sleep 0.2; echo ok" command has written its marker, then polls for up to 100 rounds of 50 ms until the marker holds "ok\n". Those are the only reasons the file includes chrono, thread and runtime/system/process.h. None of it is about diagnostics, so I am taking both tests out of this file along with the three includes. The neighbouring dcl_com test stays, since it belongs to the diag code. Before I delete them I still need to confirm that the overlong-command and mode-2 behaviour are covered by a process-level suite, or move them there, so that nothing is silently lost.

The new tests go into the pfu suite, which now includes process.h because its popen test handles a VynProc and calls vyn_wait_for_subproc and vyn_free_proc_handle. For pfu_fread, the test should pin down several things: text mode drops carriage returns and still fills the request, a short final read reports PFU_END_OF_FILE with the count it actually delivered, and a read after that gives a count of 0. A zero-length read should succeed. A negative length or a null count should give PFU_INVALID_ARG, and reading from a write handle or a null file should give PFU_TRAP. For pfu_popen, the test should run a command with padding spaces and a quoted argument, and check that stdout and stderr arrive on one reader. Closing our write end has to end the child's input. It should also check that an unknown program gives PFU_NOT_EXIST and leaves both outputs null, and that a null command or a null child pointer is rejected.